A language file whose formatted text has the wrong placeholders makes the game refuse to start. Examples are a completion message with the name and count swapped, or a stray "%" in an ordinary label like "100% done". A slip in a translation should not cost the player the game. The fault should be logged and the English text used in its place. Plain texts that are never formatted should accept any character, "%" included.

Today lt_format_ok looks up the text number in lt_formats. If the number is missing, it returns true only when the text has no '%' at all. If it is present, it compares the conversions, and on any mismatch lt_init calls io_error and the game exits. Two things go too far here. The rule about plain texts is stricter than needed, because those texts are shown as they stand and never passed to printf. And a mismatch in a formatted text is fatal when a safe fallback exists.

I'll give each LtFormat entry its English text, written as the language file writes it, with "\n" escapes. Then lt_init can log the fault and copy the English text into the value, so it still goes through the usual line-break handling. Texts 230 and 413 are the two entries. I'll pull the lookup out into lt_format_of so lt_init can reach the record. Plain texts always pass the check now. Keeping the English inside the table has a risk: it can drift from the shipped english.ini. A test should check that each entry matches the ini and passes lt_format_ok. Another test should show that a swapped 230, a bad 413, "100%" and "50%%" all load, and that the English 413 formats correctly. The header comment and the old exit test need rewriting too.